On the range keyboard of the voice editor, a key played with the mouse is marked only while the button is held. After release, nothing shows which key was played or whether it falls within the current element's low–high range. Users want the last released key to stay visible, tinted to show whether it is inside or outside that range.

Right now drawKeyRanges fills the current element's low and high keys in kKeyInRange, which are clamped to 0–127. It paints soundingNote red while the mouse is down, and it handles markedNote. On mouse-up, P3Ig2MouseUp sends the note-off, resets sounding_ and repaints, so every trace of the played key is gone. I'll keep the last played note in the editor (played_ = sounding_ before the reset) and pass it through a new optional field in RangeView. The painter compares it against the clamped low/high with inclusive bounds and tints it pale green or pale red with two new colours. A separate field, rather than reusing soundingNote, keeps the red "held" state distinct.

The ordering matters. I paint the released note after the low/high fills, so it overrides them when the key lies on a boundary. I paint it before soundingNote, so a currently held key still shows red on top. The test releases key 62 and samples a pixel at rangeNoteX(62)+2, kRangeKeyboardTop+33. That pixel should read 0x96D296, the in-range colour.